The test suites for the spectral effects, the FFT engine, the CLI processing pipeline and the tempo scaler have built up checks that overlap or pin internal details instead of behaviour. Two of them are the catalogue-table test for ChooseFrameLength and FFT factorisation/index-order tests. The tempo scaler tests also restate its default construction parameters at every call site. I want the suites trimmed to tests that guard behaviour users depend on, with the tiny-target frame-length checks folded into one spectral-effect test. That keeps the suites faster to read and less brittle when internals change.

In this spectral effect test file, ChooseFrameLength currently has its own two tests. One walks a 6×6 grid of sample rates (8000 to 48000 Hz) against durations (0.01 to 0.2 s) and compares each result with a hard-coded table of expected lengths. The other checks that targets of 1 and 2 give 2. A separate SpectralEffect test then sets a frame of 0.00001 seconds and expects FrameLength() to be 2. The table test is mostly a copy of a catalogue. The identity tests already pin real frame lengths, such as 2048 at 44100 Hz and 0.05 s.

I will drop the table test. I will move the two small-target assertions into the existing tiny-target SpectralEffect test and rename it TinyTargetsGiveTheShortestFrame. That way the edge case, where the minimum frame length is 2, is still covered in one place, at both the function level and through SetFrameSeconds. Removing the edge check entirely would be wrong, because a frame shorter than 2 would probably break the real FFT.

Elsewhere the same cleanup applies. I remove the FFT factor-order and gather/scatter index tests and the small signal sanity tests. The accuracy tests against a reference spectrum stay. I also remove the pipeline channel-mask and bit-width tests. The tempo scaler tests switch to the two-argument constructor. I should check that this constructor exists, probably with defaults, and that it gives the same hop values the remaining tests assert, such as 1552 for tempo 0.4.